The trailing comments on the SetupCommandLine members are misaligned. Some start at one column and `installedSetupDir` pushes its comment further right, so the block looks ragged. I want all the member comments to line up in one column so the struct reads cleanly. Nothing about behavior should change.

In SetupCommandLine, the members silent, update, logFile, gpoPackage and sfxPackage have their trailing comments in one column. That column is five spaces to the left of where the comment after installedSetupDir begins. tail is worse still: it has only two spaces before its comment, so it sits even further off. The longest declaration, installedSetupDir, sets the natural column. I'll pad the shorter lines out to match it rather than shorten or move that one comment, because anchoring on the widest member is what a formatter like clang-format would also settle on. That keeps the block stable under future automatic formatting.

This is whitespace only. The types, default values (false for silent and update) and comment texts stay exactly as they are, and the overrides vector with its preceding comment line is left alone. Nothing else needs to change and there is nothing meaningful for a test to pin down. A build is enough to confirm it.